The command-line `rm` takes exactly one device file name, so clearing out many files means running it once per file, and each deletion costs a full request round trip on a slow serial link. `rm` should accept several names in one run, report each one's outcome separately, and on devices that support it send many deletions per request.

Right now the `rm` branch in `run` only matches when `args.size() == 1`. It maps the name with `toDevice` and reports `client.remove(wire)`. I want it to accept any non-empty list. Each name goes through `toDevice` first. A name that fails there sets `rc = 1` and is skipped, and the rest still go ahead. The good names go to the client's new `removeMany`, while their labels stay behind for reporting. That call groups many deletions into one request when the peer offers the delete-many capability, and otherwise falls back to deleting them one by one. So the CLI doesn't need to care which kind of device it is talking to.

I call `removeMany` rather than looping over `remove` here because the batching belongs in the client, where the C API uses it as well. I pass a null stop pointer because the CLI has nothing to stop it with. `removeMany` can fail as a whole, for example when it cannot reach a session. In that case I report "cannot reach the device on" plus the port. Otherwise I report each name against its own result and set `rc` to 1 if any name fails, so a single missing file still shows up in the exit status. The usage text for `rm` needs updating to match. The client test pins down per-name results, including not-found and bad names, and checks that batching sends far fewer frames than the one-by-one path.